The update run reads splicery.ini from disk again, so a run can work from a configuration other than the one the startup scan read and showed. The file could have been edited, replaced, broken or deleted in between. The run should use exactly the splicery.ini contents the scan read, so what the user saw is what gets applied.

At the moment RunStartupScan and RunUpdate each call ReadSiteConfig. That function reads the file and also parses and checks it. Because RunUpdate reads the file a second time, anything done to the file after the scan reaches the run. A file that has turned bad stops the run with kAccessFailure. A file that has been removed means the run goes ahead with no site configuration. A file that has been edited is applied even though the user never saw it. I plan to split reading from checking. The scan reads the bytes once with ReadSiteConfigFile into form.SiteConfigBytes. RunUpdate then runs CheckSiteConfig on those stored bytes.

I still check in RunUpdate, against form.List1, rather than saving the parsed SiteConfig. The check depends on the page list, and the run should be validated against the list it actually works from. If the scan found no file, the stored bytes stay empty. The run then treats that as ok with no configuration, as it did before, even if a file appears later. A failed check still stops the run with the same message. The old problems out-parameter goes away, so any other callers of ReadSiteConfig still need a look. Tests should edit, delete or corrupt splicery.ini between the scan and the run, and confirm the run uses the contents read at scan time.